Computing the per-zone difference sums is slower than it should be when a frame is split into many narrow zones, and this routine runs for every pair of frames. Each row segment of each zone is summed and fully reduced on its own, so short zone widths spend most of their time on overhead rather than on the bytes. I want SumZones to run noticeably faster with identical results in both full-frame and control-zone mode, including zones narrower than 16 bytes or not a multiple of 16, and without reading bytes outside the counted range.

Right now SumZones walks every counted row (the first q·ZH rows, capped at the frame height by CountedRows) and, for each zone column, calls SumAbsDiff on that row's slice of the zone, adding the result into sums[i][j]. SumAbsDiff starts from two fresh accumulators, runs a 64-byte unrolled loop, a 16-byte loop and a masked tail, then copies both 64-bit lanes out and adds them. For a zone of, say, 20 or 40 bytes, nearly all of that is setup and the horizontal reduce, repeated ZH times per zone and q times per row.

The expensive part is reducing to a scalar every row. Sums within one zone column and one band of ZH rows all end up in the same cell, so I can keep one __m128i per zone column, let every row of the band add into it, and reduce once when the band ends. That means turning the loop structure around: outer loop over zone rows j, reset the accumulators, run the ZH rows of that band, then write sums[i][j] from each accumulator. Just reordering the loops while still calling SumAbsDiff would keep the per-call reduce, so I'll pull the vector body out into an AddAbsDiff that adds into a caller-owned accumulator, and have SumAbsDiff itself become a thin wrapper around it plus a Lanes reduction. Since zone slices are short, I'll drop the 64-byte unroll to 32 with two accumulators; anything longer than that is not the case I'm tuning for.

The masked tail is what keeps zone boundaries exact: it reloads the last 16 bytes of the slice, masks off the lanes already counted via kTailMask, and never reads past n. That needs n ≥ 16, so slices shorter than that go through SumAbsDiffPlain into a separate scalar sum per column. Only one of them is active for a given column, since every row of a band reads the same length from it — in full-frame mode the last column is cut at limit and may be shorter than ZW while the rest are not — so the reported sum is the lane total plus the scalar total. Lanes are 64-bit, so a band's worth of byte differences cannot overflow. For builds without SSE2 I need the same accumulator interface backed by plain 64-bit sums, so SumZones stays a single piece of code.

The two modes differ only in the inner loop: full-frame reads min(ZW, limit − start) bytes per column up to limit = min(N+1, q·ZW); control-zone mode reads whole ZW runs starting below lastByte, and only where the mask cell is set. Unmarked cells simply end with a zero accumulator, which matches the cleared value. Rows below the last band still count in no zone. One thing I must check: the new band loop runs exactly q·ZH rows and no longer applies the min with g.rows, so I need to confirm that g.valid() already guarantees q·ZH ≤ rows; if it doesn't, I have to keep that cap.

The accumulator arrays are sized by MaxZones and indexed by zone column, so q must never exceed MaxZones; that is probably already enforced by the geometry, but I'll look.

Tests should compare SumZones against a straightforward scalar reference over many geometries: zone widths below 16, exactly 16, between 16 and 32, multiples of 32 and odd sizes; N falling in the middle of a zone and in the middle of a 16-byte block; frame heights not a multiple of ZH; and control-zone masks with scattered marked cells. Poisoning the bytes past the counted range in each row would catch any read beyond the boundary, and a direct SumAbsDiff check at the same lengths pins the wrapper.